In the value panel, a number switch such as the start year can only be set by dragging its slider. That makes it slow to reach an exact value, and the panel never says what the allowed range is. Users want to type a number directly, and to see the switch's minimum and maximum next to where they type. Typed values should stay within that range. The slider and the typed value should always agree. Text switches have no number, so they should not offer this.

At present the panel shows a slider and a label for number switches and a line edit for text switches, and editSwitch picks which of these is visible. The only way to change a number is to move the slider. For a range like the start year's, landing on a specific year by dragging is fiddly, and nothing on screen tells the user the limits. I plan to add a spin box with a range label beside it, placed under the slider label. It is shown only for KindNumber switches that are not FormatMoreSteam, because moresteam uses two sliders and has no single value to type. Its range comes from wholeValue of minValue and maxValue, and the label reads "low – high".

I turn off keyboard tracking so that a half-typed value like "20" on the way to "2000" never reaches the document. While typing, only Return or losing focus commits a value. The box has to follow the record, so setSwitchValue and showSwitchStatus both set its value, and showSwitchStatus also enables or disables it together with the switch. The new onSpinChanged handler presumably writes into the document and moves the slider. I still need to make sure that setting the spin box from code does not loop back into the document as a spurious edit. Merely opening a switch must still not mark the document modified, and an existing test checks exactly that.

The test types 2000 into the start year's box and expects the value, the slider, "year 2000" and the modified flag to update, with focus staying in the box. Typing 9999 must stay at or below 2090. Setting the slider to 1960 must update the box. Hovering over a text switch must hide the box.